Reading a draw base should take one pass over the text, so that large bases load quickly from a file or from text in memory. The format still allows description (options) lines to come after the game data, though. A bonus-ball count, a ball count or a game name placed after the data must give the same base as if the whole description came first. Lines read against the wrong game must not fail early or be stored with the wrong number of balls. When the lines still fail under the full description, the error must name the line where it stands in the file.

The reader I am moving to takes a base in a single walk. It feeds draws straight into the table as it goes, probably through the new loader, and walks the text in pieces rather than as a list of lines. That is fine while every description line comes before the first data line. But the format lets options blocks appear anywhere, including after "[Game Data End]". They can even be an unterminated "[Options Start]" block at the end with no "[Options End]". Each data line is checked against the ball count of the game known at that moment, so a late description would silently change what those lines should have been read for.

The outcome I want is simple to state: the base reads as if the whole description came first. If no description line follows the data, the one walk stands as it is, errors included. If one does, and it changes the game, then what the first walk did with the data is not trustworthy in either direction. A line may have failed that the full description accepts. In the bonus-ball case the first line holds seven balls against a six-ball game. Or lines may have been stored with the wrong field count. So I throw away the table's contents and the draw count and read the data again under the finished description.

I prefer this to always scanning for the description first. That would cost a second pass over every large file to serve a rare layout. Failing on the first bad line, as the single walk naturally would, gives wrong answers for files the format allows. Rereading only when a late description actually exists keeps the common case to one pass.

There are edge cases to hold the rule to. A count the table cannot hold, such as NumberOfBalls1=-1 before the data, must not end the read at once if a later line mends it to 7. The failure has to wait until the description is complete. A late description that changes nothing relevant, like only a GameName, must still leave the final game name in place. The original failure then stands, with its message naming the line as numbered in the file. That is line 5 when an options block precedes the data and line 2 when the data opens the file. Even when the read fails, the game state must reflect the whole description. The table must have FirstBallField plus the final ball count as its fields, hold no draws, and DrawsRead must be zero.

The reread has to go through the same path for a file-backed TTextLines and for one built from a string. The piece walk and the line walk must agree on line numbers and on CR LF handling. The TTextLines piece tests and the agreement tests between the quick common-line reader and the full line reader guard that separately.

The test should run each layout twice, once from a file and once from text. The layouts are the usual order, the bonus ball after the data, the whole description after the data, a bad count mended later, and two cases where the line genuinely fails. For each run it should check the error substring or its absence. It should also check BallsPerDraw, GameName, the field count, the draws as records (the six-ball line with an empty seventh ball) and DrawsRead.